Importing a datalog file takes its record numbers, set-up numbers and sequence counters without checking them. A line with a record number like "1e30", "inf" or "2.5" still imports as a record, holding whatever number the conversion happens to give. The same is true of a SAMPLE_ID in the other file format. Such a line should be rejected as malformed, naming the field that is not a whole number it can hold. The lines before it should stay imported. That way a damaged file never leaves bogus record numbers in the history.

Today the delimited reader's `integer` lambda reads each field through `m_text.readNumber`. It passes the result to `number`, which only complains when the value is missing, then narrows it to a float. The lambda casts that float to qint64. Callers then cast again to int or qint16 for the set-up number and the two sequence fields. The other reader does the same with `qint64(number(value("SAMPLE_ID"), ...))`. Nothing here checks that the value is whole or that it fits. A float can't even hold every 64-bit record number exactly. Converting an out-of-range or non-finite floating value to an integer is undefined behaviour, so "inf" or "1e30" gives an arbitrary record number rather than an error.

I want one helper for the whole-number fields, separate from `number`, which stays for real measurement values. It should be templated on the signed integer type the field really has: qint64 for the record number, qint32 for the set-up number, qint16 for sequence and sequenceOf. The helper reads the optional double straight, never through float, and rejects anything that is not finite, not integral or outside the type's range. It reports this through `notARecord` with "the %1 is not a whole number it can hold". I'm choosing a template over widening `number` and clamping, because clamping would quietly turn garbage into a valid-looking record. I'm also choosing it over one qint64 check followed by casts, because that still lets a 40000 sequence wrap around in qint16.

The bound check needs care. The type's minimum is a negative power of two, and a double holds it exactly. The maximum for qint64 does not survive conversion, since it rounds up to 2^63. So I test `v >= min && v < -min`, which is exact for every width. I write it as a negated conjunction so that NaN fails every comparison and gets rejected too. Infinity fails the range test. `v == std::trunc(v)` catches "2.5". This needs `<cmath>`, `<limits>` and `<concepts>` for the `std::signed_integral` constraint.

The lambda in readDelimited becomes a templated lambda. It takes a dummy value of the target type so each call site picks its width without an explicit template argument. That removes the outer casts. The SAMPLE_ID path calls the helper with qint64 directly. Error text for a plain non-number stays "the %1 is not a number".

A test should run the history import on a real file with line 6's record number replaced by each of "1e30", "inf" and "2.5". It should expect exit code 1 and the message "Line 6: Malformed packet: the record number is not a whole number it can hold; the 5 records before it were imported". That pins down both the new check and the keeping of the earlier lines.